The entry-cell tests still lean on process-wide classification state. EntryTexts is default-built. OutcomeOf and EntryMatcher get their spider list from somewhere implicit, and settings come from EntrySettings::Current(). The production code is moving to a model where the spider list and entry settings belong to a workspace object that callers pass in explicitly. These tests need to follow, so they build and check the same behaviour against the shared test workspace. Nothing should silently rely on a hidden global. The tested behaviour itself should stay unchanged.

Today the fixture in this test file default-constructs its EntryTexts member. TheOutcomeTakesTheStatusClassAndTheSuspicion calls OutcomeOf with only an entry. TheMatcherFindsWhatEachCellFinds reads settings through EntrySettings::Current() and builds EntryMatcher from a pattern and a cell set. All of these probably reach a global spider list or global options. That conflicts with the direction the other tests are taking: they call Space().Entries(), Space().Spiders() and EntrySettings::Of(Space()), and MakeEntry and ParseEntry now take settings explicitly.

I see no reason to invent a separate workspace per test. I'll include support/TestWorkspace.h and pull in kavel::test::Space, as the sibling tests do. EntryTexts gets Space().Spiders() in its member initialiser. OutcomeOf and EntryMatcher get Space().Spiders() as a second or third argument, and the settings come from EntrySettings::Of(Space()). Going through the same Space() keeps this file consistent with test::ScopedClassificationLists and with the other fixtures. Whatever a test adds to the lists is then the same state the code under test reads. A fresh spider list per call would diverge from what the classification lists fill.

The fixture's EntryTexts has to refer to the same spider list that the matcher and OutcomeOf use. Otherwise the AnyCellMatches cross-check in the matcher test could disagree with EntryMatcher for reasons unrelated to matching. The raw "raw" entry, which has no access record, should still come out Ordinary when the spider list is passed explicitly. The per-case loop keeps its diagnostic stream of page and status after the longer call.

Other test files and production headers change along with this one: constructors taking a spider list, OutcomeOf and EntryMatcher overloads, and EntrySettings::Of. This file only adapts. The existing assertions are what pins the behaviour: the outcome table, the cells shown, and the matcher agreeing with AnyCellMatches over the shop corpus. With the workspace passed explicitly, these should hold exactly as before.